The installer writes the release archive's files by building full filesystem paths under the install directory and opening them by name. Two installers started on the same folder can unpack over each other's tree. A file or folder inside the install directory that is a link can send writes somewhere outside it. The version file can also land on disk before the rest of the tree. Files should be written relative to the install folder, through it and never through a link inside it, with one installer per folder at a time. The tests for archive entry mapping should follow the new form.

Today `release_items` takes the install directory. `entry_target` maps an archive entry name to a full path under it, such as "/inst/Launch.lua" for "Kelvane-2.50.0/src/Launch.lua", and the test compares `t->string()` against those joined paths. Every later step then opens the file by its absolute path. That is where a link inside the folder gets followed. It also means there is no single handle the installer holds, locks and flushes.

I am moving all access inside the folder behind an `InstallFolder` that is opened once. Its members read, create and flush by relative name. Because of that, `release_items` no longer needs a directory, and `entry_target` can return the relative destination as a plain string instead of a path. The other option the code invites is to keep absolute paths and check each one for links before opening it. That leaves a window between the check and the open, and it spreads the check over every caller. Resolving relative names against one opened folder keeps the rule in one place. `download_raw_file`, `download_release_archive` and the benchmark all change to pass the folder and a relative name. The per-folder lock and the final flush before the version file also live there.

In the entry-mapping test, the expected values lose their "/inst/" prefix but keep their exact remainder. "a..b.lua" and "./c.lua" are still accepted as they are, and the rejected rows stay rejected: backslash paths, drive letters, "srcfoo", the leading-slash case. `t.value_or("")` replaces `t->string()` in the failure message, which probably means the result is an optional string. The test should pin down that the mapping is purely relative and that this change does not loosen any rejection. Lock waiting, links inside the folder and crash ordering belong in the install tests, which get a child-process helper and a tree snapshot for exactly that.